The month grid is hard to use from the keyboard and with screen readers. The menu key and Shift+F10 do nothing on the current day. No visible focus marker appears. Assistive technology is not told when the current day or the displayed month changes. Keyboard and screen-reader users should get the same day menu mouse users get from a right-click, and should be able to follow where they are.

Today MonthGrid paints the selected day with a dotted rectangle whether or not the widget has focus. Its keyPressEvent handles arrow keys and passes everything else to QWidget. The right-click menu only comes from mouse presses, through the rightPressed signal. I'll route the keyboard's context-menu reason and Shift+F10 to one helper that emits rightPressed for the current cell, placing it at the cell's centre mapped to global coordinates. That way the existing menu code is reused rather than a second menu being built. Mouse-reason context events still go to QWidget. F10 without exactly Shift also falls through.

For focus I'll draw the style's PE_FrameFocusRect inset inside the selected cell, but only when the widget has focus. For accessibility, setCurrentCell notifies through an accessible interface that lives in a separate unit. I'll keep a flag, set in setDisplayedMonth only when the year or month actually differs, and consume it once with std::exchange so the month change is announced a single time. The flag stays set until the next setCurrentCell call. Tests should check that Shift+F10 and a keyboard context event emit rightPressed for the current cell, that plain F10 does not, and that the month-changed flag fires once.